The clean command talks directly to the export and map-drawing libraries. It parses the export format and CRS names itself and drives the offscreen painting that maps need. That ties the command tightly to optional, heavy pieces (export support and Qt-based map drawing), which makes them hard to keep apart or swap out. The command should reach export and map drawing through one narrow CLI-side entry point. It should pass the user's format and CRS as the text they typed and get back an error message or nothing. Files, messages and map output should stay as they are.

Today CleanOne calls ExportField with a format and CRS it gets from ExportFormatFromName and ExportCRSFromName. It dereferences both optionals with no check here, so it relies on the names having been validated earlier. It then reads an ExportOutcome's ok and error. For maps it calls map::SaveMapFile directly. RunCleanCommand keeps an std::optional<map::OffscreenPainting> and emplaces it only when a map file or map folder is asked for, so that Qt starts only for maps.

I want the command to depend on a small modules layer that I'll declare in cli/modules.h. It gives an ExportField that takes the format and CRS as strings and returns an optional error string, plus SaveMapFile and a MapPainting guard. Moving the name parsing behind that boundary lets the export library stop exposing ExportFormatFromName, ExportCRSFromName, ExportExtension, ExportFormatTitle and ExportRuleName, and drop its internal Lower helper. I'll take those out of the export code. Anything else that used them needs a look and probably has to move to the new layer. map/map_file.h stays included only for the default map size, and I'll note that beside the include. The other way would be to keep the enum parsing in the CLI. But that leaves the CLI bound to the export library's types, which is the coupling I want to cut.

Behaviour has to stay the same. An export failure must still give "input: error" through Failed. A success must still append "; exported to path". Map errors must keep the "Error Map File:" prefix. Painting must still start only when a map is asked for. Tests should pin these messages down. They should also check that upper-case format and CRS names are still accepted, now that the lower-casing lives elsewhere, and that a bad name gives an error rather than a crash.